The correction stages (scribble-region extraction, distance maps, probability maps, agreement scoring, fusion, reference registration and resampling) now take grouped inputs instead of long positional argument lists. The oracle equality tests still call them the old way, so they no longer build. Each test should call the stages in their current form while the oracle reference side stays exactly as it is. The comparisons must still check the same things: same voxels, same windows, same maps, same bits. These tests are what show that the faster production stages still match the slow reference.

Right now every production call in these oracle tests mirrors the oracle's long signature. ExtractScribbleRegions gets the scribble values 2 and 3, the pair distance and the margin, and writes the two counts through references. ComputeDistanceMaps fills separate origin and end arrays. ComputeProbabilityMaps and Fuse take a dozen loose values: weights, translation range and step, origins, ends, the foreground and background counts, and the box minimum. AgreementScore gets the box minimum and the translated point separately, plus the literal weights 0.005 and 0.1. Registration and resampling take the segmentation size, origin and box size as separate arguments. The production side has moved on from all of this. The driver now reads these values from a CorrectionParameters, from per-region windows and from references that carry their own box minimum. So the production calls here have to follow.

The oracle calls must not change. They are the fixed reference. Only the production side gets rewritten, and each test still compares the two. The oracle still hands back origins, ends and a foreground count, while production now wants windows and boxed references. So I need a small bridge: WindowsOf(origins, ends, foreground) and Boxed(references, boxMinimum). The fast oracle test file needs the same helpers, so they belong in a shared test header, FullSizeStages.h, that both files include. I prefer that to building windows by hand in every test, and to giving the oracle a second interface.

For the distance maps, I compare the windows list directly against WindowsOf of the oracle's origins, ends and foreground count. That replaces the two separate array checks, and it assumes the window type has equality. ExtractScribbleRegions now returns the two counts, so I bind them with a structured binding and keep the oracle's out-parameters as before. The scribble values 2 and 3 are no longer passed on the production side. Production probably uses its own scribble constants internally, and those need to match the 2 and 3 the oracle still receives, or the counts will differ.

AgreementScore is the subtle case. It now takes the region's window as {origin, end}, the reference, and an offset equal to translated minus the box minimum. That offset must be computed the same way the old code derived it internally. The weights come from a default CorrectionParameters. Its defaults, segmentationWeight 0.005 and otherScribbleWeight 0.1, match the literals the oracle call still gets, so the comparison stays like for like. If those defaults ever change, this test will quietly compare different weights, which is worth keeping in mind.

FusionOfRandomMaps draws random prior and scale values. I copy them into a CorrectionParameters through priorDistance and distanceScale, so the random coverage survives. Fuse no longer receives the background count. Presumably it derives that from the window list and the foreground count, which I should confirm while going through Fuse. Registration now takes braced groups: {size, origin, box size} for ResampleBoxByMatrix and RegisterReferenceLabel, and {lo, boxSize} placed after the loader for RegisterReferenceLabels. The zero origin in the resampling call must stay.

The tests should still pin down bit-exact equality for every stage. That covers voxels from resampling and registration, the region lists, the foreground/background counts, the windows, and the distance and probability maps. It also covers the agreement score as a SameDouble match and the fused bits in both the pipeline and random-map cases. Nothing about the oracle or the random cases changes, so any mismatch that shows up points at the production rework, not at the tests.